The emoji rendering tests depend on the filter module's process-wide emoji table. Conversion reaches that table through a global, so a test can only exercise emoji output by pulling in the filter module and its process objects. Conversion should take its emoji table from the caller. These tests should then supply their own table and no longer include the filter module. The aim is to keep the conversion tests independent of filter-wide state and to make it clear which table a conversion uses.

Today the document conversion runs an emoji step through a small wrapper, RenderKEmoji. The wrapper calls renderEmoji with emojiTable(), a global that comes from the filter's process objects, which is why this test file includes filter/process_objects.h. ConvertDocument also takes an HTTP_FILTER_CONTEXT and does location correction and cookie imitation before converting. Both are filter concerns. ConvertDocument now takes a const EmojiTable& instead of the filter context. The emoji step has no handler, and runStep calls renderEmoji with the passed table whenever a step's handler is null.

For this test file, the test helper's convertPage overloads gain an optional const EmojiTable* argument. When it is null an empty table is used, and that default fits the many tests that never touch emoji. I could have the helper build and own a table itself, but these tests fill the table from kEmojiTable, so the test file should own it. A function-local static, emojiTable(), gives one table per test binary. Every convertPage call in the emoji tests passes it. The filter/process_objects.h include goes away.

It still needs a look whether the fixture currently loads kEmojiTable into the filter's global. If it does, it has to load into the local table instead, or the tests will run against an empty table. The tests should still pin down the same results: per-profile rendering, including an empty comment for 14, in-place replacement that stops at the first failure, and the 0xF8 0x9F bytes on a code page 932 profile. Those results show the passed table is the one actually used.